Every window still sets its object name from its own quoted string literal, such as "frmDesPG". Other code probably finds windows by these names, so a typo or rename in one place silently breaks a lookup. Each window's name should come from one shared, checked definition.

Right now frmDesPG's constructor calls setObjectName with QStringLiteral("frmDesPG"). frmNatal, frmDPer, frmSplash, frmConfi, frmPNF and the other windows do the same with their own literals. The object name matters beyond display, since a registry or placement helper probably keys on it. So the same spelling is likely repeated wherever a window is looked up, and the compiler cannot catch a mismatch. I want one header under common/ui holding a named constant per window inside a janelas namespace. Each constructor then calls setObjectName(janelas::frmDesPG) and so on, so a misspelt constant fails to build.

The constants have to hold exactly the current strings, since any saved placement or lookup keyed on the old text must keep matching. Window titles and child widget names such as lblPercentualDesconto stay as literals; only the window's own object name moves. Every window file needs the new include. A test should check that each constructed window's objectName() still equals the old literal.